Tasks and appointments from older files can carry a due date from before 1970, such as a day in 1965. The edit dialogs do not show that day; the picker shows a different one. Opening such a record should show its real date, and the record should keep that date (and an appointment its start time) after an unrelated edit.

Both TaskDialog and AppointmentDialog take ToQDate of the due date and call setDate on the picker when the result is valid. CreateEditorDatePicker probably gives the picker a minimum date later than such old days, and QDateEdit clamps setDate to its range. So the picker shows the minimum date instead. In AppointmentDialog the picker's date probably feeds the start and end times too, so the clamped day may end up in the result. Dates now round-trip before 1970 through ToSeconds, so the editor is what still loses them.

I'll add one helper next to ToQDate that both dialogs call. When the date is valid, it widens the picker's range just enough to hold it, using std::min and std::max against the current bounds, and then sets it. An invalid date leaves the picker as it is. Lowering the minimum for every picker would let users pick very old dates for any record; widening only when a record already holds such a date avoids that. A test should open both dialogs with a 1965 due date and check the shown date, Result().DueDate and the appointment's StartTime.